The command window, the totalizer and the graph each open at a fixed offset from the main window when they have no saved position. They land on top of the flow digits and of each other. A new window should open beside the main window, clear of the digits and of the other windows, so the readout stays visible.

Today ToggleCommandWindow, when CmdWinX holds kNoSavedPosition, creates the command window at main.Left + 60, main.Top + 60, sized ScreenWidth / 3 by ScreenHeight / 4. The totalizer uses a different offset, kBesideMainWindow, and the graph uses kDefaultOffset. None of them looks at what the window covers. The command window therefore sits over the digit area and can overlap a graph or totalizer that is already open. Picking a larger offset only moves the problem around. What I want is one placement routine, PlaceBesideWindow, that takes the new window and the main window and finds a spot clear of both the digits and the sibling windows. The totalizer and graph callers use it too, so all three behave alike.

I create the window at the main window's top-left with the same default size, then call PlaceBesideWindow right after CreateCmdWin. Placing after creation means the real frame size is known. A saved position is left alone: that branch still passes CmdWinX, CmdWinY, CmdWinWidth and CmdWinHeight unchanged and skips the new placement. A test should show that a first-time command window does not overlap the main window's digit area or an open graph or totalizer, and that it stays on the screen.